When a page links to an address whose scheme the capture does not handle, such as "https:" or "javascript:", the link is treated as a relative path and resolved against the page. This produces a bogus address that is logged and judged. Such links should be left and logged exactly as the page wrote them.

Today `TWEB::SetHtmlLinks` always overwrites `link.Link.Value` with the resolved `absolute` address and builds the candidate from it. For "https://secure.site.test/a" or "javascript:go()", the resolver does not know the scheme, so it probably glues the text onto the page's directory. The log then shows a made-up address. I want a small predicate, `HasForeignScheme`, next to `GetProtocol`, that tells when the text already starts with a scheme. When it does, the link keeps its written form, and `AcceptLink` rejects it and logs it as written. The candidate takes `link.Link.Value` instead of `absolute`, so the two always agree.

A scheme has to follow the usual shape. It starts with a letter, then uses only letters, digits, '+', '-' or '.' before the first colon. Schemes in `kProtocolPrefixes` are matched without regard to case and are not counted as foreign. The unit tests should pin the positive cases: "https", "javascript" and upper-case "DATA". They should also pin the negatives: "http" and "MAILTO", a plain relative path, "a/b:c" where a slash comes before the colon, and ":x" with an empty scheme. A page-level test should check three things: the HTML comes out unchanged, nothing is entered, and both links are logged verbatim with "url non valide".